The switch statements in the test helpers and the UI harness spread every trivial case over several lines. That makes short dispatch tables hard to scan and does not match how the rest of the code is wrapped. The code should be reformatted to one consistent style, with no change in behaviour.

In dialogAction, each DialogStep case puts its label on one line and its return on the next. Every case is a single return of a UiAction factory: click, type against the focused widget, endEditing, pressReturn and pressCommandPeriod. I want short case bodies to sit on the same line as their label, so the mapping from step kind to action reads like a table. Replace keeps its wrapped form because its call is too long for one line. The fallback pressReturn after the switch stays exactly as it is.

This is purely a layout change, and it probably comes from a formatter setting that allows short case labels and short if/else on a single line, with a wider column limit. So the same reflow shows up across the Ui harness and the tests. I won't touch logic, ordering or the values returned. The existing dialog and update tests should keep passing unchanged, and that is the check that nothing moved.